The run settings offer a single checkbox labelled "一次编码（更快）", so the user can only switch one-pass encoding on or off. That cannot name other engines, and the choice is really "which processing method". It should be a named choice among the available engines, and the saved engine setting should keep loading correctly.

Today the window holds `onePass_`, a QCheckBox. Settings map it by hand: loading checks whether `kEngineKey` equals "onepass", and saving writes "onepass" or "steps". `RunSettings` carries a bool. The main window is turning into a combo box, "下拉框_处理方式", filled from `EngineNames()` with `EngineCaption` labels and the engine name as item data. `RunSettings` then carries the engine string. That means this small driver program, which runs a window headlessly, can no longer find "选择框_一次编码". Its `findChild` would return null and crash on `setChecked`.

So here I look up the combo by its object name and select the item whose data is "onepass" using `findData`. Selecting by data and not by index keeps this working if the engine order changes. It also needs the QComboBox include. The driver's behaviour stays the same, a one-pass run over all items with one job at a time. A run through it should confirm the combo is found and "onepass" is present.